When a recovery copy is interrupted or fails, a truncated file is left at the destination under the real file's name. It looks like a finished recovered file and can block or confuse a later attempt. The user wants the half-written file either removed or clearly marked as incomplete. Its extension must be kept so it still opens with the usual program.

Right now nothing handles the destination once a copy stops partway. Whatever bytes were written stay under the target name, so a partial file is indistinguishable from a complete one. I want one helper that the failure paths can call with the destination path and a keepPart choice. It should lstat the host path and act only on a regular file. If the part isn't wanted, or it's empty, it gets unlinked, and the caller's path is cleared only when the unlink succeeds. Otherwise the part is renamed with an "(incomplete)" marker, or "(incomplete N)" up to kMaxNumberedName. The marker goes before the last dot of the final path component. A dot right after a separator doesn't count as an extension, so dotfiles keep the marker at the end.

I use link followed by unlink rather than rename, because rename would silently overwrite an existing file of the same name. link fails with EEXIST, so I just try the next number. Any other link error leaves the part where it is.

The call sites and the keepPart setting still need wiring, probably in other files. Tests should cover:
- deleting when keepPart is false
- deleting an empty part
- extension placement, including dotfiles and dots inside directory names
- numbering when a collision occurs
- never overwriting an existing file